Several test files each declare their own fake launcher and their own fake system facts. The mail tests record opened addresses and started programs in two string lists. The shell-start tests record typed calls with a string "kind". The registry and system-info tests each carry a SystemFacts fake. The copies are drifting apart, and any change to the Launcher or SystemFacts interface means editing every one of them. The tests should share one recording launcher and one fake system-facts class from the common test support, so each interface is faked in a single place.

Today the mail test file holds a private RecordingLauncher. It appends to `programs` from startProgram and to `opened` from openDocument, and it answers with a `result` field. The shell-start tests have another RecordingLauncher that logs LaunchCall records whose kind is the string "program" or "document", along with target, arguments and folder. The registry and system-info tests each implement the whole SystemFacts interface again. The registry version also keeps a map of session folders and a processor name. Four hand-written fakes exist for two interfaces. That duplication is the problem.

I want one shared test::RecordingLauncher and one test::FakeSystemFacts in the support code, probably next to the fakes header the tests already include. The shell-start shape is the richer of the two launchers, since a full call record can answer anything the mail tests ask. So the shared launcher keeps a `calls` list and a `result` field. I am replacing the string kind with an enum, LaunchCall::Kind with Program and Document, so a typo cannot slip into a comparison unnoticed. I am also adding a `targets(kind)` helper that returns the targets of one kind. I am not giving the shared class two parallel string lists the way the mail fake has them. The ordered record with arguments and working folder is what the shell-start tests compare against, and both views can come from it.

In the mail test fixture I am adding a small `opened()` accessor that returns the document targets. That keeps the assertions short. Where a case loop used to call `launched.opened.clear()`, it now clears `launched.calls`. The check that no program started becomes an empty check on the program targets. The assertions on handoff messages and UI requests stay as they are. RecordingMailHandoff is specific to mail, so it stays local. In the shell-start file I will pull in LaunchCall with a using-declaration and add local Program and Document constants, so the expected lists still read compactly. Its PrintTo for readable gtest output should move with the struct, which the shared header still needs to provide.

The shared FakeSystemFacts has to cover both former fakes. System-info sets user, computer, OS, kernel, processor, memory, session and locale fields. The registry needs `processor` and a `folders` map that `folder()` consults. So the shared class needs the union of those public fields, with the same member names the tests already assign, such as `processor` and `folders`. Its defaults should match what the registry fake returned: empty strings, zero numbers, one processor and is64Bit true. I will still check the registry tests for any assumption about these defaults. The registry file no longer needs its QMap include.

These are refactors of test code, so the behaviour the tests pin down must not change. The mail cases should still expect exactly one mailto link each and no program start. A long body should still produce only one open in total. The desktop fallback should still open the link once and then report NoClient without opening anything further. The shell-start expectations must still match the complete call, including kind, arguments and folder. Every suite should compile against the shared fakes and pass unchanged.